When the korqbcomv settings file gets corrupted and can no longer be parsed, every later attempt to store a setting fails. The error-log switch and the remembered last file can then never be saved again, and nobody is told why. The unreadable file should be kept aside for inspection rather than lost. The settings should start again from their defaults and be written normally. The error log should say where the old file went.

Today, when the settings file holds lines that are not settings (for example a bare key with no value, or control bytes), reading it fails. From then on every write is refused. The existing Settings test already checks that a write into a path that cannot be written is reported as false. An unparsable file ends in that same failing state, and it stays there on every start. Deleting the file silently would repair writing but throw away whatever the user had. So the wanted handling is to move the file once to a dated name beginning with "korqbcomv unreadable " and then start from defaults. The settings object can expose where it put the file. ServerContext probably needs to ask for that and write a line to its error log.

The test for ServerContext should write a broken file to the real settings path. It then checks that UseErrorLog still reads true, which is the default, and that setUseErrorLog(false) now succeeds and holds for a fresh context. The log must contain the aside name, and exactly one "korqbcomv unreadable *.ini" file must be left beside the settings file. Because the test touches the shared settings location, it has to remove the aside file afterwards and turn the switch back on, so that other tests start clean.